A lookup through the transfer channel blocks its caller for the whole round trip, so any local work that does not depend on the reply has to wait until the centre answers. Callers should be able to hand a request some local work that gets done while the centre is still answering. That work should run exactly once, only after the request has actually gone out, and never when nothing was sent, for example when the address is refused or a stop has already been asked for. This hides local work behind network latency instead of adding the two together.

Today OpenURL adds the easy handle to the multi handle and spins in a loop. Each turn calls curl_multi_perform, breaks out once nothing is running, checks m_keepWaiting for a stop, and waits again. The thread does nothing useful while the centre answers. sendCentreRequest and GetGeneralInfo just pass url and kind through.

I'll add an optional std::function meanwhile to OpenURL, defaulted empty so existing callers stay unchanged. I'll thread it through sendCentreRequest and GetGeneralInfo. Before the loop, a flag starts true when no work was given. After the first curl_multi_perform, which is the point where a kept-alive connection has sent the request or a new one is under way, I'll run the work once and then continue without the running==0 break or the stop check. The reply may have arrived during the work, so the next perform should collect it before any waiting. A timer or a separate thread would be more machinery, and the contract says the work runs on this thread. Running it before the first perform would risk running it with nothing sent. Refused addresses and stops requested early already throw before the handle is added, so the work never runs for them; I should confirm the early stop check sits ahead of the loop. The work must not throw, and I'll document that.

The test has the fake centre delay its certsearch reply by 1000 ms. The work then polls for up to 800 ms until centre.received reports the request. This pins down three things: the request reached the centre while the work ran, the work ran exactly once, and the body still came back. A second call after setKeepWaiting returns false must throw Stopped and leave the run count at one.